The uninstaller trusts its log to say what to delete, so a log that names other places could make it delete anything. Logged shortcuts should be accepted only inside the user's and all users' desktop, programs menu, start menu and start-up folders. We need a test proving that exactly those eight folders count as shortcut places on a real machine, and that Documents does not.

The uninstaller side is gaining a scope check. Each logged path must lie under the install folder, or under one of the shortcut roots that `readShortcutRoots` returns. The unit tests for that check use a made-up root list. So nothing yet confirms that the real list, read on a real machine, is the right set. This file already tests the registry's Shell Folders, so the new test fits here in its own anonymous namespace. I read each named value under the Explorer "Shell Folders" key: Desktop, Programs, Start Menu and Startup from HKEY_CURRENT_USER, and the four "Common" values from HKEY_LOCAL_MACHINE. Each one must be held by the root list, compared with `samePath` so that case and slashes don't matter. Expected paths are read from the registry rather than written in, because they differ between machines and under Wine.

Personal (Documents) serves as a negative control. It is a real shell folder, but it is no place for shortcuts, so the list must not hold it. That catches a reader that takes every value under the key. A value that is missing or cannot be read with `RegGetValueA` is skipped rather than failed, since some setups probably lack a Common entry. Requiring at least 5 found keeps the test from passing when almost nothing could be read. A failure message names the value and its folder.